The port list in the port field picks up symlinks from /dev/serial/by-path as if they were separate devices. Those entries clutter the drop-down and duplicate ports that are already listed. Only real device nodes should join or leave the list. Both by-id and by-path links should be left out as entries and show only as tooltips on their devices.

Right now OnChange decides whether a changed path is a link by looking for "/by-id/" in the string. Anything else that is not a COM-named device goes through the add/remove logic on box_. When the monitor watches by-path folders, their links slip through that check and land in the list. The substring test is also brittle. It guesses the folder layout from the path text, while SetFolders already receives the platform::PortFolders that say which folders hold links. I could add a second substring for "/by-path/", but that would just copy the folder knowledge in a weaker form. Instead I'll keep a copy of the folders in a new folders_ member, assigned in SetFolders before the new monitor is built, and ask folders_.IsLink(path) whether a path is a link.

IsLink itself is probably in the platform code and still needs a look, both to confirm it exists with that meaning and to check how it matches paths. I can't tell yet whether a path like /dev/serial/by-path-extra would be caught. Setting folders_ before creating the monitor matters, because a callback that runs before the assignment would see empty folders. A test should feed OnChange a by-path link and a by-id link and check that neither is added to box_, and feed it a plain /dev/ttyUSB0 and check that it is added.